The LAN probe page handles every listed device through our own discovery protocol. For an ONVIF camera in the list, batch IP modification and reboot cannot work, because the camera does not accept our library's commands. Users need to be able to change an ONVIF camera's fixed address, mask, gateway and DNS, or reboot it, from the same page. The tool should ask for the camera's login first and then tell the user where the camera answers again afterwards, or that it did not answer.

Today BatchModifyIp and RebootDevice on the LAN probe page act on the row given by ActingRow, using the IP and MAC fields and the LanProbe library calls (RebootServer, for example). For an ONVIF camera (deviceType equal to DeviceEvents::kOnvifDeviceType) those calls do nothing useful, because the camera only listens to ONVIF and needs a login. I want both actions to notice an ONVIF camera and take a separate path before reaching the library.

In the header I declare CheckedOnvifCamera, which returns the acting row's record when it is ONVIF and null otherwise. I also declare ChangeOnvifCamera, which takes the record and a list of SettingChange. An empty list means reboot. ReportOnvifChange then says where the camera answers afterwards. The credentials come from a CredentialPrompter that I create lazily and keep as a member, prefilled from the stored or default login. That needs includes for DeviceProtocol and DeviceSettings, plus a forward declaration of CredentialPrompter. ONVIF changes are done one device at a time, so in BatchModifyIp I refuse when more than one row is checked. I validate the begin IP, mask and gateway myself, rejecting them if they fail CheckIpMaskGateway or if the address has a zero first octet.

A camera can take a long time to come back after a network change or a reboot, so the wait is a member, m_onvifComebackMs. It defaults to kOnvifComebackMs, which is 120000. SetOnvifComebackMs exists so tests need not wait two minutes. Tests should check three things: a single checked ONVIF camera takes the ONVIF path; more than one checked row gives the one-device note; and a camera that never answers again reports kTxtDidNotAnswerAgain after the configured wait.